In the browser build, MIDI music is silent. The MCI sequencer devices keep time correctly, so plays end, notify and loop as they do on the desktop, but nothing is heard. The web player should hand each device's MIDI sequence to the page's General MIDI synthesiser so the music actually plays. A page that lacks a synthesiser should still work as it does now: silent, with correct timing.

Right now WebSound forwards MCI commands to its MciSequencer, and advance() just moves the sequencer along on now_ms(). The sequencer's clock ends, notifies and loops each pass, but the sequence bytes never leave the C++ side, so the page has nothing to play. The sequencer can take a SequenceOutput that receives load, start and unload for each device. I make WebSound privately implement that interface and pass this to the sequencer when I construct it. Each of the three overrides calls a small EM_JS shim that reaches Module.mowa.music on the page. For load, the shim copies the bytes with HEAPU8.slice rather than keeping a view. The span points into wasm memory, which may not outlive the call and could be detached if memory grows.

Every shim first checks that Module.mowa.music exists and does nothing if it is missing. That keeps a page without the music script working, still silent, while the sequencer keeps time. The synthesiser's own end-of-track notifies nothing; the sequencer's clock stays authoritative so behaviour matches the desktop. The page side is mowa-music.js, which must keep bytes per device until unload and sound one device at a time. That still needs writing. A test should check that load, start and unload reach the output with the right device id and exact bytes, and that timing is unchanged when the output is absent.